Several test sources each define their own file-writing, file-reading and deferred-delete flushing helpers, and the copies have drifted apart. The tests should share one definition of each, so they behave alike and a fix only has to be made in one place.

This shared test header defines two such helpers of its own. One is `writeFile`, which opens a QFile for writing and writes the content, silently doing nothing if the open fails. The other is an inline `flushDeletes`, which sends posted DeferredDelete events. The editor test has its own `readBytes`, its own `writeBytes` (which does a QVERIFY on the open), and a second `flushDeletes`. Pulling these into common headers, DeferredDeletes.h and FileBytes.h, removes the duplication. The header then only needs to include those, and it can drop QEvent and QFile.

`writeFile` stays because callers use its return of the path. It just delegates to `writeBytes`. One thing to check is the failure behaviour of the shared `writeBytes`. The editor test's copy verified the open, but this helper ignored failure, so a failed open may now be reported where it was silent before. Every test that included this header and relied on `flushDeletes` from it still has to get it from the new header. That probably happens through the include here. A build of all test targets should confirm nothing lost a helper.